When a close reaches the main window without the person asking for it (a timer, a script, or the desktop's logout) while an operation is still waiting in a background call or a dialog, the window closes anyway. It tears itself down while that operation is still using the providers' tokens and keys. On logout, Qt also closes the active dialog and then every window. The window should close only once the running operation has ended. Its settings should still be kept when the session ends.

Today `closeEvent` goes straight to `QMainWindow::closeEvent`, sets `m_bClosing` and carries on with the shutdown, whatever `m_nOperations` says. The window already counts running operations and can tell whether one is in progress. Qt's fallback session management answers a logout by closing the active dialog and then each window, in the middle of an operation. So the window has to stop Qt from doing that and answer the session itself.

I disable the fallback and handle `commitDataRequest` in a slot that only saves settings, and only if the window has been shown, since settings are read on the first show. That slot frees nothing, because an operation may be running. The connection must be direct, because a `QSessionManager&` cannot be queued. I still need to check that turning the fallback off from the window's constructor is early enough.

In `closeEvent`, while `m_nOperations > 0`, I ignore the event and mark a close as pending. I log this only the first time. I also emit a signal so that a wait the close may cut short, such as a module stuck in C_Initialize, can end. When the close is finally accepted, the pending mark is cleared.

Cancelling the operation on close is not an option, because its thread would still be inside the module. Instead, `OperationEnded` queues `close()` once the count reaches zero and a close is pending, and it skips the held-back events. Loading providers should also stop when a close is pending.

Tests should pin down four things: a close during an operation is ignored and marked pending; the window closes after the last operation ends; repeated closes do not stack up; and the commit handler saves only after the first show.